Today the encoder keeps two hash maps for every text column it learns. One maps each string to its code, and also holds the missing-value markers with no code. The other maps each code back to its string. Codes are already the dense ranks 0 to m-1 of a column's distinct non-marker strings, so this costs memory and build time to store the same facts twice. What we want is for each text column to keep only its coded strings, ordered by code. The unit tests for label encoding need to check that result instead of the old maps.

Right now `label_encode` returns the codes together with a forward map, and the tests here inspect that map directly. They check `forward.size()`, look up individual strings with `forward.at`, and expect `std::nullopt` for the exact markers "nan", "<NA>" and "NaN". The degenerate test even counts two forward entries for a column that holds only markers. All of these assertions are tied to a map type that is going away. `EncodingInfo` is switching from `forward_maps`/`reverse_maps` to one `labels` entry per column. That entry is a block of text plus an end offset per code, and its k-th entry is the label for code k.

The reason for the switch is that codes are dense. Code k is simply the k-th smallest distinct non-marker string, compared byte by byte. A reverse map from code to string is therefore an indexed array wearing a hash map's costume. The forward map adds nothing that the codes do not already say. Building it also required inserting in slot order and laying text out to match. I considered keeping the forward map and dropping only the reverse one, but that would keep the cost and the marker entries for no clear consumer. Storing the labels end to end in code order is the smallest form that still answers "what string is code k".

In this file every map assertion becomes a comparison against the full label list. A small shared helper `labels_of` turns the labels into a `std::vector<std::string>`, and I add a local `Strings` alias so the expected lists read cleanly. Comparing whole lists is stricter than spot lookups, because it checks order and count together.

The edge cases need care.
- An empty column should give empty labels.
- A column of nothing but markers now gives empty labels. Before, it gave two uncoded entries. This is the visible behavioural difference, and the test should state it plainly.
- A repeated "x" gives exactly one label.
- A column of empty strings gives a single label "". I am adding that assertion because a zero-length label, with its end offset at 0, must still count as a label. It is easy to lose.
- In the marker test, near-miss spellings stay real labels, ordered bytewise as " nan", "<na>", "NAN", "Nan", "None", "nan ", "nana". Space sorts before '<', and upper case sorts before lower case. This matches the codes the test already expects.
- For cells that share entries, the labels should be "apple", "fig", "pear". This replaces the old size-four and "fig" → 1 checks.

Other places have to move with this. The test helper header needs `labels_of` and the include for the encoding info header. The serial-reference test file has to compare labels against the reference's coded strings in order, instead of checking forward and reverse maps. The test about maps outliving each other collapses into one about labels outliving the cells. On the core side, `make_labels` replaces `fill_forward`. Any code that still reads `forward_maps` or `reverse_maps` probably needs a look as well, for example transform or inverse paths.

What the tests should pin down is this: the labels are exactly the coded strings in code order, and none of the three exact markers ever appears among them. Labels should also be consistent with the codes, so that label k is the string encoded as k. The tests should keep the existing bit-exact code checks, including the missing code for markers, so the encoding itself is shown to be unchanged.